The chord input dialog and the chord helpers it uses always act on the program-wide composition, TheComposition. The dialog cannot be pointed at any other composition, and a caller cannot see from a call which composition will change. Tests and the screenshot tool cannot say which composition they drive either. The dialog should be told, when it is built, which composition it edits. The style-chord helpers should act on whatever composition they are given. Behaviour for the one real caller, the tune definition's chord input, must not change.

Today EdCdCust is built from a parent window and a mode: 1 for style chords, 2 for the current tune, as the tests use them. The dialog and the helpers behind it all reach straight for the global TheComposition. That covers ChordStarts, SetSelectedListChords, DeleteSelectedListChords, ResetStyleChords, AddLastStyleChord and LoadChordBufferFromStyle. Because the global is hidden inside each helper, the dependency never shows at a call site. Nothing can aim the dialog at a different composition.

I will make the composition an explicit argument. EdCdCust takes a Composition reference between the parent and the mode. Each helper takes the composition as its first parameter and uses it where it used the global, for example ChordProgression(composition), SetChordProgression(composition, …) and composition.chordBuffer.stepCount. A setter on the dialog, or a default argument, would be smaller, but the global would stay as the silent default. Requiring the reference makes every caller state its choice. WorkingStyle and BeatsPerBar stay global for now, because widening the change to the style is a separate step. TuneDifinition::OpenChordInput binds a local reference to TheComposition and passes it to the dialog. It keeps setting stepCount and calling BuildChordListsFromStyle after the dialog is made, as before.

Every construction site has to be updated: the dialog tests, the tune tests and the screenshot program. The screenshot program also needs to include compose/composition.h. The tests only pass TheComposition, so their expectations stay as they are, for example stepCount 66 before the reset and the scroll range bars / 4 - 3. They should pin down that behaviour through the reference is identical to before. The refusal path in the bar-count test now calls LoadChordBufferFromStyle(TheComposition). I still need to check that the dialog keeps the reference rather than copying the composition. The tests read TheComposition.chordBuffer after acting on the dialog, so a copy would break them.